Drop the simulated-latency round-trip benchmark from the out_forward benchmark suite. It runs the plugin through a relay that delays every byte by 5 ms each way and sends 16 large chunks per iteration. That makes the suite slow and its numbers timing-dependent, and it is the only reason this file pulls in the delay relay helper. The other benchmarks cover plain writes, plugin flushes, flushes with chunks in flight, and the doorbell path end to end. The suite should keep those and build and run without the latency case.

The benchmark file defines BM_RoundTrip10ms. It builds a ForwardSink and puts a DelayRelay in front of it, with a 5 ms delay in each direction. It then configures an out_forward OutputInstance against the relay's port and concatenates the 64 KiB bench chunk 32 times into a 2 MiB chunk. Each iteration flushes 16 such chunks, batched by max_in_flight, and then polls sink.records() every 200 µs for up to 60 seconds. It reports manual iteration time. It is registered with four argument pairs over acks and in_flight and with UseManualTime.

The trouble is cost and stability. At 32 MiB per iteration across a simulated 10 ms round trip, the case is probably by far the slowest in the suite. What it mostly measures is the relay's timing behaviour and the poll loop. The 60-second give-up is a sign of how long it can stall. The in-flight effect it shows is already approached by BM_PluginFlushInFlight, which runs with 1 and 4 chunks in flight, and BM_Doorbell also takes in-flight arguments. So I am removing the case instead of tuning it, for example by shrinking the chunk or the chunk count. Tuning would keep the latency dependency and the relay helper for little extra signal.

Removing it means three edits in this file: the function with its explanatory comment, its BENCHMARK registration with the args, arg names and UseManualTime, and the include of bench/engine/out_forward/delay_relay.h. Nothing else in the visible code references DelayRelay. Before dropping the include I still need to grep the file to confirm no other benchmark uses it. Most of the other includes, such as thread and vector, probably stay, because BM_Doorbell and the in-flight benchmark likely use sleeps and vectors. I will leave them alone rather than risk breaking those.

Outside this file, the build target for the benchmark may list delay_relay.h or a matching source as a dependency. The relay header itself may now be unused. Both need a look. If nothing else includes the relay, removing it from the build is a reasonable follow-up but not required for correctness. Any documentation or saved results that mention BM_RoundTrip10ms also need a check.

There are a few edge cases. Filter scripts or CI invocations that select BM_RoundTrip10ms by name would then match nothing, so I need to check for them. The remaining registrations are BM_PlainWrite, BM_PluginFlush, BM_PluginFlushInFlight and BM_Doorbell. They must keep their arguments unchanged so their results stay comparable with earlier runs. The set_rates helper and the chunk() fixture remain in use by the other benchmarks, so they stay.

For verification, there is no unit test to add. The check is that the benchmark binary builds without the relay include, and that listing the benchmarks shows exactly the four remaining families with their argument sets. A quick run should show that the total suite time drops and that the other results are unaffected.